Static analysis steps that push a nonlinear spring past its yield point, or reverse it across both yield lines, do not finish where the spring's force–displacement rules say they should. For the one-step-past-yield spring deck, the expected results are a tip displacement of 1.1 in under 20 lb, then -1.1 in under -20 lb. The spring should carry that load, and nothing should be left unbalanced for the next step. Solutions should reach these values and be guarded by a regression test.

In the static solution, one load step can move a yielding spring from its elastic range onto a yield line, or from one yield line across to the opposite one. The deck sol4_spring_one_step_past_yield.dat states the answer in its comment: 1.1 in at 20 lb, then -1.1 in at -20 lb. The probable cause is that the spring's tangent and restoring force are taken from the state at the start of the step, and they are not updated once the step crosses a breakpoint. The step then ends off the spring's lines, or ends on them with an unbalanced force carried into the next step. I want the fix inside the spring's state update and the equilibrium iteration. I don't want to adjust the load after the fact, because the leftover imbalance is a sign that the internal force is wrong, not just the displacement. I still need to check how the solver prints its header and where the residual comes from.

The test runs the deck through kvtest::run_deck and reads node 2's x displacement from each "GCS DISPLACEMENTS," table. It expects exactly two values and requires them within 1e-5 of 1.1 and -1.1. It then finds the header for step 2, parses the value after "NORM OF UNBALANCED FORCE:", and requires it to be below 1e-4. That check covers the case where the displacement looks right but step 1 left a residual behind. The reversal step matters most, because it crosses both yield lines in one go.